The pitdesk-cli tool can show a file's info, list laps, summarize a session, generate files and export times, drivers and tracks to .xls. It cannot give per-driver statistics for a session: best lap, theoretical best, mean, median and consistency. It also cannot show records across the file, and it cannot export to CSV. Users want `stats FILE --session N [--json] [--all-laps]`, `records FILE [--json]` and `export-csv FILE OUT.csv [--session N]`. These commands should be listed with their usage in the command table, so that users can find and run them like the others.

The command registry declares one runner per subcommand and lists them in AllCommands with a name, a usage string and the function pointer. Today it knows info, laps, summary, generate, the three xls exports, devices, receive, set-drivers and the rest. The new stats command is implemented elsewhere as RunStats. Records and CSV export will have their own runners, RunRecords and RunExportCsv. None of them is reachable until the registry declares them and gives them table entries. The dispatcher and the help output probably both read this table.

I place stats and records right after summary, because they are analysis views of the same kind. I place export-csv after the other export commands. That keeps help output grouped by purpose. The usage strings must match what each runner prints on bad input. RunStats prints "usage: pitdesk-cli stats FILE --session N [--json] [--all-laps]", so the table string should read "stats FILE --session N [--json] [--all-laps]". I could write usage text only inside each runner, but the table already carries a usage for every command, so I follow that pattern.

The RunRecords and RunExportCsv definitions must exist in the build, or linking fails. I still need to check that their files are added to the build. A test should check that "stats", "records" and "export-csv" appear in AllCommands with the expected usage strings. It should also check that running stats without --session, or with more than one file, returns kExitBadInput and prints the usage.